Frame numbers in render failure messages start at zero. The messages for a failed parameter set, resize, set-time or process call, and for invalid premultiplied output, all say "frame 0" for the first frame rendered. People reading a report count frames from one, and other frame numbering they see (such as the cost check's step output) is being moved to count from one as well. The messages should therefore report frame 1 for the first frame, so users can match a failure to the frame they expect without doing mental arithmetic.

In the render loop, `frame` is a zero-based index. It is passed to `plan.ValuesAt(frame)`, `FrameTime(o, frame)` and `FrameEnd(o, frame)`, and it also goes straight into the text of every failure string through `std::to_string(frame)`. That covers the `SendParams` failure for FF_SET_PARAMETER, the FF_RESIZE, FF_SET_TIME and FF_PROCESS_OPENGL failures in `RunRender`, and the invalid-output entry pushed to `invalidOutput`. So the first rendered frame shows up as "frame 0" in a report, which doesn't match how a person counts frames.

Renumbering the loop to start at one isn't an option, because the zero-based index feeds timing and parameter lookup. Shifting it would change `seconds` and the values each frame receives. The fix belongs only where the number is formatted for people: I add one inside each message and leave `frame` itself alone. `SendParams` already receives the raw `frame` for its message, so it gets the same `frame + 1` treatment locally. Passing a pre-incremented value into it instead would be easy to misuse if that argument ever picks up another purpose. A small helper that formats the prefix would remove the repetition. Still, the expressions are simple, and a plain `+ 1` at each site keeps things readable.

Consistency matters here. The cost check in another file is moving its step label to `f + 1` too, so every user-facing frame number ends up one-based. I should also grep this file for any other place that prints `frame`, such as a summary or a preview frame option. Those probably need the same adjustment, or else a deliberate note that they are indices. If a user option selects a frame by number, its documentation should say which convention it uses, and that probably needs a look.

A test should force a failure on the first rendered frame, for example with a plugin stub whose process call returns FF_FAIL, and assert that the report says "frame 1: FF_PROCESS_OPENGL(17) returned FF_FAIL". A similar check on a resize failure would confirm the numbering there as well. It should also confirm that frame timing is unchanged, with the first frame still rendered at `FrameTime(o, 0)`.